Every script call writes an 80-byte frame. It caches the closure's bytecode, constants, heap variables and magic set, and it always records the `this` and heap stack positions. The frame should hold only what entering, resuming and returning need, so calls get cheaper. The instruction pointer should become a position in the closure's decoded code.

Today `Frame::for_closure` takes six arguments. It copies the bytecode pointer, constants, heap-variable list and magic set out of the prototype and closure into the frame, and it stores `this_bottom` and `heap_base` unconditionally. The `plain` bool then tells the return path whether those two values mean anything. All of this is paid on every call, even though the closure already reaches all of it. I want the frame to keep a `pc` into the prototype's decoded steps, starting at `decoded().steps()`. Code, constants and heap variables will be read through the closure. `this_bottom` and `heap_base` will be recorded only when something is actually pushed, and flags will mark when that happened.

I am not keeping the caches behind a smaller flag because the cached pointers are four of the frame's six pointers. So `for_closure` drops its `this_bottom` and `heap_base` parameters and leaves both unrecorded. The caller records them when it pushes, which `call_closure` now does after building the frame. Byte offsets still matter for budget stops and locations. So `ip()` has to map `pc` back through `bytecode().offsets()`. A test should check that after a counted call the caller's `ip()` equals `offsets()[1]`. The dispatch loop, the return cut-back and any other `for_closure` callers still need a look.